Several print benchmark executables each repeat the same `main` setup: offscreen Qt platform, `QApplication`, font substitutes, a message hook that throws, and the Google Benchmark run sequence. These copies can drift apart. The benchmarks should share one startup routine so every one of them runs under identical conditions.

Right now, three benchmark sources carry the same body in `main`. Each sets QT_QPA_PLATFORM to offscreen, constructs a `QApplication`, calls `InstallFontSubstitutes()`, enables `MessageHook` with a lambda that throws `std::runtime_error`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` before returning 0. There are probably more copies I haven't counted. Any tweak to this setup has to be made in every file, and forgetting one would make that benchmark run under different conditions. I'll move the sequence into a shared `RunPrintBenchmarks(argc, argv)` declared in a small header next to the benchmarks, and each `main` becomes a single forwarding call.

`main` keeps `argc` and `argv` so benchmark flags still reach `benchmark::Initialize`. With the setup gone, each file can drop its `QApplication`, `<stdexcept>` and `platform/AppSetup.h` includes. `platform/Messages.h` stays in each file, probably because the benchmark bodies use it, and that is worth checking. The build config needs the new source linked into every benchmark target. A check should confirm that each benchmark still runs offscreen and still aborts when a message is hooked.